The 68000 emulator's floating-point support is only a small subset. Programs that use the 68881/68882 command-word forms fail or misbehave. These include moving values in every operand format, storing FP registers out to memory, moving multiple FP registers or the control registers, and the conditional forms. Tests and tools also have no way to read or set FP0–FP7 from outside the emulator. The emulator should handle these forms well enough to run such programs. It should also let callers inspect and set the eight FP data registers as IEEE doubles.

At present the CPU class declares a single entry point for line-F opcodes, op_line_f, and that handler lives in floating_point.cpp. There is no public way to get at the FP register file, fpreg, even though the public section already exposes the program counter, the budget and the condition codes. To grow the subset I need decoding by the command word's source specifier, bits 12–10. That gives long, single, extended, packed, word, double and byte, with 7 left over. I put these in an enum so the format switch reads clearly. I split the work into helpers: one for the general command-word path, one for operating on an effective-address operand, one for moves out to memory, one for FMOVEM of data registers, and one for FMOVE/FMOVEM of control registers. Since this makes floating_point.cpp large, the formats, move-out and register-list code go in a new fp_formats.cpp.

For FScc, FDBcc and FTRAPcc I only step over their extension words and do not evaluate the condition. That is a conscious limit, not full support. Values are held as doubles, so extended and packed are approximations. fp_load_double and fp_store_double handle the 64-bit big-endian memory form. fp_postinc has to advance (An)+ by the size that belongs to each format, and the byte case on A7 probably needs the usual word adjustment, which I still have to check. fp_source takes the register value from the last effective-address decode, so its callers must decode first.

The new accessors fpreg_value and set_fpreg mask n with 7, so an index out of range wraps instead of going past the array. Tests should pin the round trip through the accessors, each format's conversion on FMOVE in and out, the postincrement amounts, and FMOVEM register ordering in both directions. They should also check that the skipped conditional forms leave the PC on the next instruction.